When a V4L2 camera is unplugged and re-plugged, or reset, it loses the controls the user set in the Video Source dialog, such as brightness. Capture then carries on with the device defaults. The settings should be kept for the device for as long as the driver list lasts, and applied again every time the device is opened, before any frame is taken.

Today the source dialog sends each control change straight to the device through its worker and keeps nothing. The reader's open() copies request_, waits in settle(), and then opens the input. Nothing puts the user's values back on a device that has forgotten them. I want the driver entry to hold a shared UserControls that lives as long as the driver list. The dialog records each value in it as it is set. SourceRequest carries a pointer to it, and open() applies it after settle() and before the input is opened. That way the stream never starts with defaults. Replaying the values from the dialog would not help, because a re-plug happens while no dialog is open.

I open a short-lived v4l2io::DeviceFd only for applying the values. If that open fails, I skip silently and let the real open report the missing device. I skip the work when there is no v4l2_, when the pointer is null, or when nothing is remembered. Applying may take time, so I check state_.stop again afterwards before going on. A test should check that remembered values reach the device on each reopen, before streaming begins.